A pump that is already calling (state 6) when it is created, and is only then attached to the controller, never starts flashing and never beeps. The status events that follow repeat state 6, so nothing ever starts the flash, and the attendant gets no sign that the pump wants attention. A pump that is found calling when its properties are reloaded already flashes at once. A pump that is built calling and then bound should do the same: beep once if beeping is enabled, and flash straight away.

When a bound pump with valid numbers and a state above 1 loads its properties in `LoadProperties`, it only stops `_callingTimer` if the state is not the calling state. When the state is calling, it leaves the timer alone. For a freshly built pump the timer is idle, so the flash never starts. `ReloadProperties` already handles this case with its own inline block. That block starts the timer when the previous state was not calling, or when the timer was inactive. It also starts the timer without setting its interval, unlike `CheckForCallingState`. So there are three places that start or stop calling, and they drift apart.

I'll pull the start sequence out of `CheckForCallingState` into one `StartCalling`: beep if enabled, set `kCallingInterval`, start the timer, set `_callingOn`. Then I'll add a `FollowCallingState` that syncs the timer to `_state`. If the state is not calling, it stops the timer. If the state is calling and the timer is not active, it starts calling. Both `LoadProperties` and `ReloadProperties` call it. The reload path no longer needs the held previous state. "Timer not active" is the right test, because an active timer means the flash is already running. Restarting it would beep again for the same call, and repeated state-6 events must stay silent. `CheckForCallingState` keeps its own state-transition check because it compares an incoming event state against the stored one.

In the test, a pump built in state 6 with beeping enabled and then bound should beep exactly once. The existing reload case must still beep only once while the flash is already running. Unbinding resets the state to 0, and the next tick must end the flash without a further beep, so the beep count stays unchanged.